Several database test fixtures each launch the demo-data generator by hand, with the same long argument list and timeout copied into every fixture; only the seed differs. Loading the demo clinic should be one shared fixture step, so tests stay short and stay consistent with each other.

Right now this fixture's setup starts a QProcess on the midras-demo-data binary. It passes scale small, seed 3, today 2024-11-15 and --load, plus the clinic's database name and the test server's host, port and user. It then counts the load as done only if waitForFinished(240000) returns true, the exit is normal and the exit code is 0. At least one other fixture repeats this block almost word for word with seed 5. Copies like that drift apart whenever the generator's options or the connection details change.

I'll give testdb::ClinicDb a loadDemo(seed, today) method that returns false when the generator fails, and call it here with 3 and "2024-11-15". The seed and date stay in the test because its data depends on them; the connection details come from the ClinicDb that already knows them. The other fixture switches to loadDemo(5, ...) as well. The existing `if (!loaded) return;` and the later assertion on loaded still cover a failed load. Any test relying on seed 3 should see the same rows as before, as long as loadDemo passes the same scale and options.